Many tests end by checking by hand that no error was reported, and each does it its own way: some print the locations, some print only the first description, and many tests have no such check at all. A test can therefore pass while an error report goes unnoticed. Every test should fail on any unexpected error report, with no per-test line to remember. Tests that expect an error should say which one.

Right now the error check is opt-in. Tests in this renderer file, such as EmptyPageAndTheProgramFolderForms, IndexTabsFollowTheirPages and CommandsThroughTheHost, close with EXPECT_TRUE(m_errors.reports().isEmpty()). The same line appears in the quiz editor, preview, media, files and window tests, but its failure message varies. Some stream the joined locations, some stream only the first report's description, and some stream nothing. Tests written without that line never notice a stray report, so coverage depends on whoever wrote each test.

I want the shared error recorder to be checked once, at the end of every test, probably in the common fixture's teardown. That check should print all locations on failure. Once it exists, the per-test lines are redundant and I drop them everywhere, in this file and across the other test files. The edge case is a test that provokes an error on purpose. Files' RescueThatCannotConvertKeepsTheRescueFolder produces a report from "fileselector / ImportFile()". It has to state that expectation explicitly with m_errors.locations(). I still need to look at how the central check treats reports that a test has already asserted on, so that this test passes while an unexpected report in any other test fails.